The engine keeps its per-thread search and evaluation state in thread_local globals. Nothing now guarantees that these are initialised at compile time. So every access from another translation unit may go through a dynamic-initialisation wrapper, and a non-constant initialiser could slip in unnoticed. All of this per-thread state should be verified as constant-initialised, declarations and definitions alike, with no change in behaviour.

Today the root-search state in this file (iterDepth, rootAlpha, rootBeta, rootScore, prevScore, the score-drop and research flags, the iteration timings, rootLines and rootLineCount) is plain thread_local. Other files hold node counters, caches, eval scales, stopSearch, and the helper pointers in the thread pool in the same plain form. Each of these except ownHelper is read through an extern declaration in a header. Because that declaration says nothing about how the variable is initialised, the compiler probably has to assume dynamic initialisation and route accesses through a TLS init wrapper. That is a cost in hot search and evaluation code. Adding constinit to both the header declaration and the definition tells the compiler the value is known at compile time, and makes it reject any initialiser that is not constant.

The initialisers here are literals, -MATE, MATE, or nothing at all (rootLines). So they should already qualify, and rootLines needs RootLine to be constant-initialisable by default. I leave resignStreak, epdIterations and epdRecord alone because they are not thread-local. Keeping the declarations and definitions consistent across every file matters. The proof that this works is that the build compiles; search output should stay the same.